When the main window is small, for example 900 by 600, the colour picker dock does not show all of itself. Some palette swatches, the target list or the Set button can end up below the visible area or under the picker's scroll bar, so the user has to scroll to reach them. The frame panel also takes more height than it needs. In a small window the whole palette, the target list and Set should be visible at once. The frame panel should stay short but still show its first frame. A test should hold this in place.

The picker sits inside a scroll area in the dock named "ColorPicker", and the frame panel is a separate dock named "FramePanel". A small window has to share its height between them, the canvas and the rulers. The picker then either scrolls or gets clipped, and the frame panel probably takes a larger share than it needs. I still need to look at how the main frame sizes these docks and what minimum sizes the picker and the frame list report, so I can make the layout fit 900×600. First I want a test that fails while the problem is there.

The check needs care. If I only test that a widget lies inside the dock, I miss the case where the scroll area's viewport is shorter than its content, or where the vertical scroll bar covers the right-hand swatches. I will write one helper that maps a rectangle from the widget's own coordinates into the scroll area's viewport and also into the dock, and requires it to fit fully in both. The viewport check catches content that has scrolled away or sits under a scroll bar. The dock check catches the rectangle reaching outside the dock itself. I find the viewport with findChild on QScrollArea. That assumes the dock holds a single scroll area, which is worth keeping true.

For the swatches I use CColorPickerView::SwatchRect at a few indices: 0, 5, FIRST_CUSTOM and SWATCH_COUNT − 1. These cover the first row, a later swatch, the start of the custom colours and the very last cell. Checking them all would add nothing. If a check fails, the index goes into the message. I also check the target combo and the Set button, each through its own rect().

For the frame panel I want two things. Its dock must stay under a quarter of the frame's height, and I print the actual height on failure. It must also still show the first item fully in its list viewport, using ItemRect(0), so the panel is short but not cut down to nothing. The window has to be shown and exposed before measuring, because docks only get their real sizes after layout.